On Linux the GTK windows ignore three things the rest of the toolkit already speaks to through the platform-window interface. Text composed in an input method, such as Chinese, Japanese or dead-key input, never reaches a control. Hints are never shown when the pointer rests over something. Files or text dragged in from a file manager or another program cannot be dropped. The GTK window should pass committed input-method text to its control and keep the candidate window at the caret the scene reports. It should show the hint the control gives for the pointer's position. When dropping is turned on, it should take dragged files and text.

The GTK window class currently connects the drawing, button, motion, scroll, leave and key signals and nothing more. The key handler reports KeyDown and KeyUp, and it makes up control characters for a few Control chords. Any text that needs an input method is lost. The interface now declares SetImeCaret, HintChanged and SetDropTarget as virtuals. The event side adds ImeCommit, DropMotion, DropLeave, DropData and QueryHint. The GTK class overrides none of them, so it falls back to the base behaviour of only remembering the values.

For input I want one GtkIMContext per window, a multicontext with preedit turned off, so the input method draws its own composition window. Key presses and releases go through gtk_im_context_filter_keypress after KeyDown or KeyUp. A press the IM consumes returns early, and its text arrives in OnImeCommit. The client window can only be set once the widget is realized, so OnRealize does that. Focus in and out must be forwarded to the context, which is why OnFocusChange exists. SetImeCaret hands the rectangle to the context's cursor location. For hints I use GTK's own query-tooltip rather than a timer of my own. OnQueryTooltip asks QueryHint and sets the tip area, and HintChanged only needs to trigger a fresh query.

Drops are the tricky part. Motion events carry no data, so RequestDropData asks the source once per drag and keeps the result in m_drop. It returns false when nothing offered is readable. Any motion that arrives before the data lands has to be answered later by ReplyMotion. GTK sends drag-leave before drag-drop, so reporting the leave at once would hand the control a leave followed by a drop. I therefore defer the leave through an idle source, m_leaveSource, and a drop that arrives in between cancels it. A drop that arrives before its data sets dropPending, and FinishDrop completes it once the data is in. ForgetDrag releases the stored context. The destructor has to remove a pending idle source, forget the drag, and disconnect and unref the IM context.

The headless window gains matching injectors for IME commits and drops, plus a tooltip it recomputes on every pointer move. That lets tests pin down that committed text reaches ImeCommit, that drops are ignored unless SetDropTarget is on, and that the tooltip follows QueryHint at the last pointer position and clears when the control declines.